The unauthenticated-diagnostic sample event, an observed request whose authentication failed, exists only as a private helper inside the audit outcome rule tests. Other tests that want to run checks over such a record cannot reach it and would have to rebuild it by hand, so they could drift from the rule tests. The record should live with the other shared sample audit events, with its own event id, and the rule tests should use that shared copy.

Today the rule test file defines `unauthenticated_observation()` locally. It takes `inbound_observed()`, clears `authenticated_peer_id`, sets the outcome to `UnauthenticatedDiagnostic`, the category to `Malformed` and the reason to `InvalidRequest`. Three `RuleCase` entries build on it. They check that the claim alone is valid, that adding a peer id such as "r2" is rejected with "unauthenticated diagnostics cannot assert a peer identity", and that dropping the reason code hits `MALFORMED_FIELDS`. Because the helper is file-local, nothing else can reuse this record.

I am moving it into the shared sample-records header next to `preauth_closed()` and the other builders, as `unauthenticated_observed()`. That name fits the header's `*_observed` pattern. It needs to assign its own `audit_event_id` ("e-unauthenticated") so it does not reuse the id inherited from `inbound_observed()`, because shared records are likely checked together. In the header the outcome has to be written in full as `AuditOutcome::UnauthenticatedDiagnostic`. I could leave a thin local wrapper in the test file, but that keeps two names for one thing, so I am deleting the local helper and pointing the three cases at the shared builder.

The rule expectations should stay exactly the same. The only field that differs from the old local record is the event id, and these outcome rules are probably not about ids. Still, I should confirm that `validate_audit` accepts the new id. Separately, I need to decide whether `all_sample_records()` should include the new record. Adding it would run every all-records check against it, and I must first make sure those checks actually hold for an event with no authenticated peer.